Screen readers announce the main window's tab names with the blank padding around each caption, for example "  Bluetooth  ". Users of assistive technology should hear just the name, "Bluetooth". The on-screen captions should keep their spacing unchanged.

Today buildPages adds each page with tr(kTabCaptions[i]) as its caption, and nothing else names the tab. The captions carry leading and trailing blanks to space the tabs out visually. A screen reader therefore picks up the caption as the tab's name, padding included. I don't want to drop the blanks from kTabCaptions, because that changes how the tabs look. Padding through a style sheet would be a bigger change of its own.

QTabBar has setAccessibleTabName. So I'll give every tab, right after addTab, an accessible name equal to the translated caption trimmed. I trim after translating so that a translation's own padding is stripped too. This needs the QTabBar include. The QSignalBlocker on m_tabs still covers the loop. A test should check that tabText(1) is still "  Bluetooth  " while tabBar()->accessibleTabName(1) is "Bluetooth".